Each screen benchmark executable repeats the same startup and teardown sequence in its main(). That sequence forces the offscreen platform, creates the application, installs the media library, creates and deletes the message box form, and runs Google Benchmark. The copies can drift apart and add boilerplate to every new benchmark. I want one shared startup path that all screen benchmarks use, so they behave consistently.

Today this main(), and at least two sibling benchmark mains, do the same work. Each sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. Each calls platform::setMediaLibrary(&media()), allocates the global MessageBoxForm, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, deletes MessageBoxForm and returns 0. The only real differences are the environment tweaks that come before. This file maps ZENTRIKA_BENCH_SCALE onto QT_SCALE_FACTOR and disables high-DPI scaling. Another file defaults QT_SCALE_FACTOR to 1.8. Those tweaks must still run before QApplication exists, so they stay in each main, and everything from the platform default onward moves into a shared runScreenBenchmarks(argc, argv, media) declared in ScreenBenchMain.h.

I pass the media library pointer in because each benchmark has its own media() fixture. The offscreen default should move into the helper, before QApplication is constructed, so per-file environment settings still apply first. The helper must take argc by reference or address so benchmark::Initialize can strip its flags. It still needs a look whether its return value matches the old fixed 0. The other benchmark mains change the same way. A smoke check should confirm each benchmark still runs headless and that the scale variables take effect.